When a window settings object has more than one problem, the error we report depends on where the keys sort, not on where they sit in the text. The JSON value we read from keeps one member per key, ordered by key, so a repeated key has to be tracked separately. I want the settings reader to walk members in the order they were written, repeated keys included, so the first fault in the text is the one reported and a field named twice still fails. An already-parsed `nlohmann::json` passed to `read_window_settings` must still read, with the same result as parsing the text.

The shared readers in this file, `json_type_error`, `json_value_error`, `read_json_string`, `read_json_bool` and `read_json_url`, plus the private `describe`, all take `const nlohmann::json&`. The window settings reader builds on them and also keeps a `KeySet` of repeated keys, passed into `read_window_object`. It needs that because nlohmann's object holds one value per key in key order, so by the time we walk members a repeated key has collapsed and the text order is gone. That is why the first error depends on key order rather than on the text.

The fix for order is a value type whose objects keep members as written. The header gets a `DocumentMembers` map over `nlohmann::ordered_map` whose `operator[]` always appends, and a `DocumentJson` alias of `basic_json` built on it. The settings reader then uses that type, and a duplicate simply shows up as a second member that the field table's `seen` flags can reject. The `KeySet` goes away.

The readers here must then accept `DocumentJson`, but callers still hand over plain `nlohmann::json`, as the test reading `nlohmann::json::parse(text)` does. I could convert every plain value to a `DocumentJson` before reading. That costs a copy, and it still leaves the question of what order a sorted object should come back in. I could also write a second set of overloads, but that duplicates every body. I'd rather make each reader a template constrained by a `JsonValue` concept that admits exactly those two types. The bodies stay where they are in this source file, and I add explicit instantiations for both types at the bottom so the declarations in the header link. `describe` becomes a template too. `float_text` stays a plain function on `nlohmann::json`, since it only formats a double.

Inside the templates, `get`, `get_ref` and the type enum are dependent. Member templates need the `template` keyword, and I take `value_t` from `nlohmann::json::value_t`, which is the same enum that `basic_json` uses for any object type. `read_json_string` used `get_ref<const json::string_t&>`. Both types use `std::string` as their string type, so I write `const std::string&` and it works for either. In the header, `read_json_variant` takes its template parameters in the order `E`, then `Json`, then `N`, so callers still name `E` and the other two are deduced.

Other changes follow from this. In the settings reader, `json` now means `DocumentJson`. Every place that passes a reader as a template argument, such as `set<&W::label, read_json_string>` or `read_nullable<read_json_url>`, has to name the instantiation explicitly, as `read_json_string<json>` and so on, because a function template can't be passed without its arguments. `read_window_object` loses its `KeySet` parameter. The record-reading comment in the header needs to describe the value's own order and the duplicate-field failure. I still need to look at how `read_window_settings(nlohmann::json)` gets to the readers, either through the plain-json instantiation or by converting. It probably preserves today's behaviour for parsed values either way.

The tests should pin down three things. First, an object whose faults sit in text order opposite to key order reports the first one in the text. Second, a key repeated in the text, or given in both spellings, still fails with "duplicate field `minWidth`". Third, reading a `nlohmann::json::parse` result gives the same `WindowSettings` as `parse_window_settings` on the same text, including the nested `preventOverflow` and `windowEffects` values. A `PrintTo` for the case struct would make parameterised failures print their input.